The C++ sources do not follow one consistent layout. Some lines run past the project's column width, while other calls are broken early even though they would fit. Bring every file into line with the project's formatting rules, so that a formatter run makes no further edits, reviews stop showing layout noise, and behaviour stays exactly the same.

In this header, `baseline_program` looks up a program on Windows with `SearchPathW`, and `run_baseline` reports a failed run through `std::fprintf` to stderr. The `SearchPathW` call and the `fprintf` call each sit on a single line that is too wide for the project's column limit. Elsewhere the layout has drifted the other way: some files break lines early, put an if/else on one line, or have includes out of order. It is probably not worth pinning the exact width in prose; the configured style is the reference.

Fixing these lines one at a time by hand would drift again, so I run the formatter over the whole tree and accept what it produces. In this file that means wrapping the `SearchPathW` call after the assignment and moving the trailing `fprintf` argument onto a continuation line. The same run joins short lines and reorders includes in other files. Nothing semantic may change: the arguments, their order and the format string stay the same. No new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run leaves the tree unchanged.